Table views drawn through our caching style still have every cell's text and background painted from scratch on every repaint, which is slow for large tables. A table should repaint its cells from remembered pictures and still look pixel-for-pixel the same as Fusion paints it. That must hold for plain rows, alternating rows, a selected row, cells with their own background colour, and disabled tables. A table must never look different just because the caching style is in use.

The caching style wraps Fusion and already has a test, ItemTextsAndTableCellsLookAsFusionDrawsThem, that compares single item texts and cells drawn into a 130 by 30 area. A whole view is different. The view paints row backgrounds first, including alternate and selection colours, and the cell is then drawn over them. Text is antialiased against whatever is underneath, so a cell picture probably only reproduces Fusion if it was made over the same colour. Caching a transparent cell and compositing it later is the approach the existing caching suggests, but it would blend the glyph edges differently. So the cache has to know the single colour under the cell and the image format it lands on. It can only know this when painting goes by raster onto a 32-bit image with at most a translation, and the area under the cell is uniform. Everywhere else the cell goes straight to Fusion.

The edge cases follow from that. A cell with an icon or a check indicator carries look that a text-and-colour key cannot describe, so it is drawn directly. A non-solid background brush is drawn directly too. Disabled versus active changes the palette colour group, so the colour group has to be part of the key. Line edits owned by combo boxes or spin boxes also need care on the panel side, but that belongs to the style implementation, not to this test.

The test builds a 5 by 3 standard model. It mixes plain words, a right-aligned number, CJK text, text too long for its cell and empty cells, gives one cell a yellow background, and makes one cell checkable. It selects row 1 and renders the view into an ARGB32 premultiplied image, so the plain-colour path is actually taken. For each combination of alternating rows and enabled state, it renders once with Fusion. It then renders twice with the cached style, once to fill the cache and once to draw from it, and requires zero difference against the Fusion image.